In the settings dialog, edits can get lost or come out in the wrong order when a button is triggered by its shortcut key instead of a mouse click. The field being edited keeps focus, so its leave rule does not run before the button's action, such as "Standard-Einstellung", the data check or closing the dialog. Its rule may then run later and overwrite the result, or run after the dialog has already stored and closed. Every button action, including closing, should first apply the rule of the field being left, and nothing should run once the dialog has closed.

Today each button in the dialog is wired straight to mitLogik, which copies the widgets into m_logik with nachLogik, runs the handler, and writes the results back with vonLogik. The per-field leave rules probably hang on the line edits losing focus. A mouse click on a push button normally takes the focus first, so the field's rule runs before the click handler. A shortcut key fires clicked without moving the focus. The edited field then stays focused and its rule has not run when standard(n), exportdatenPruefen or betriebsnummerZuordnen executes.

The closing path has the same gap. schliessen calls nachLogik, records the current tab in sstab and calls m_logik.schliessen(), all while a field may still hold focus with its rule pending. When the field finally loses focus during teardown, its rule can fire through mitLogik against a dialog that has already stored everything. That is too late to count and may still change state.

I want to fix the cause, which is that the focus does not move, and not copy every field rule into each button handler. I will add a small helper, fokusAufKnopf. It takes sender(), casts it to QPushButton, and if the button does not have focus, gives it focus with Qt::OtherFocusReason. The focus-out on the line edit is delivered synchronously, so its leave rule runs through mitLogik before the button's own mitLogik call. Each button lambda calls the helper first. That covers the four standard buttons, cominfo and zuordnen. This mirrors what a mouse click already does, so both paths behave the same.

For closing, schliessen calls the helper first and then sets a new m_geschlossen flag before nachLogik. The order matters. The leave rule of the field just left must still run, so the flag is set only after the focus has moved. From then on, mitLogik returns early, so a focus change during teardown cannot start the logic again. Edge cases: if schliessen is reached without a sender, or through something that is not a QPushButton, the cast yields null and the helper does nothing. If the button already has focus, which is the mouse case, it also does nothing, so no rule runs twice.

In berichteTab, the free-text header field m_tsonst0 currently gets a second eingabefeldEinrichten call with Tastenfilter::Keiner and no rule flag, after neuesFeld. I am dropping that call. I still need to confirm that neuesFeld already sets this field up the way it should be, so that nothing about its key filtering is lost. The flag and the helper's declaration belong in the header next to mitLogik and schliessen. A small settings benchmark also hooks into the benchmark program, which only measures and is not run by the tests.

A test should edit a field whose leave rule changes its value, trigger a standard button via its shortcut with the field still focused, and check that the rule ran before standard(n), so the standard values win. Another test should edit a field, close via shortcut, and check that the stored value is the one after the rule ran. A third should check that no logic runs after closing when focus changes during teardown. A mouse-click case should confirm that the rule runs exactly once.